The mode dropdowns in the SUB support panel (sub octave, harmonic mode, saturation type, comp mode, wide mode) carry their item lists written out by hand, apart from the parameters they control. If a parameter's choices are renamed, reordered or extended, the box can show the wrong label or select the wrong mode. Each box should always list exactly its own parameter's choices, in order, and follow that parameter.

Right now SubSupportPanel::addComboBox takes a juce::StringArray, and each build*Section call passes a literal such as {"Auto", "0", "-1"} or {"Classic", "Tube", "Tape", "Transistor", "Fuzz"}. The attachment probably maps parameter index n to item n + 1. That mapping holds only as long as the literal matches the AudioParameterChoice's choices exactly, and nothing enforces that. A test that only compares box text against those literals would share the same blind spot. So I'll make addComboBox take the juce::ParameterID, look the parameter up in processor.parameters, cast it to AudioParameterChoice, and add its choices starting at ID 1. I could keep the literals and assert that they match, but that still leaves two copies in the code. A jassert catches a wrong ID in debug, and a null check avoids a crash in release. The header declaration and all five call sites change with it.

The new test gathers every ComboBox from moduleControls across all modules and expects exactly five. For each of the five choice parameters it sets the plain value to the last index. That index is the one most likely to break if the lists have drifted. It then requires exactly one box whose items equal choice->choices, and checks that this box's text is the last choice. Doing this shows both the listing and that the box follows the parameter.